The studio overlay's colours and its rules for an element's box are defined only inside the desktop frontend, so any other frontend that wants the same overlay would have to copy them and risk drifting apart. They should be shared by every frontend, with the desktop studio looking and behaving exactly as it does today.

Today the desktop Studio header declares the OverlayColor enum. Its entries are the per-kind outline colours plus the selected, rows and label colours, all 0xAARRGGBB values. The same header carries the comment that explains how each element's box is measured. Nothing outside the desktop frontend can include them without pulling in desktop-only pieces such as SkinWatch. The code around it shows the same kind of need elsewhere. The PNG writer keeps its 5/6-bit-to-8-bit widening in an anonymous namespace as toRgb. Findings keeps Finding private and sorts only inside print. These are probably other pieces a second consumer needs, and they are changing alongside this.

I will move the enum and the box description into a frontend-level header and include it from Studio.h. Desktop code that names OVERLAY_IMAGE and the rest then compiles unchanged and needs no renames. I prefer this to copying the values, because two copies drift. The enum keeps its uint32_t underlying type and its exact values.

In the PNG writer, calls go to a shared screenPixelToRgb. I still need to check where that is declared and that it keeps the bit widening: 0 stays 0, and a full channel becomes 255. Findings gains a public sorted(), which print now uses, so print's output should not change.

Tests should pin these things down:
- the overlay colour values;
- the pixel widening at zero, full and mid values;
- sorted() ordering by path and then line, keeping arrival order for the same place;
- print's totals staying the same.